The Linux and Windows models-update test fixtures each carry their own copy of the same scenario. It installs a models component of four items at 1.0.0, with "added" left absent. It publishes a 2.4.0 archive for those items and reads back which version each item holds. The two copies already differ in small ways and will drift further, so a change to the scenario has to be made twice. The scenario should be defined once, in the shared update-stage test support, and used by both platform fixtures with unchanged behaviour.

Today LinuxModelsUpdate has its own install(), publish() and versions(). install() calls stage.install("1.0.0", "1.0.0", "1.0.0"), removes "extra", "added", "tokenizer.json" and ".vantrel-staging-models" under the components folder, and writes "extra/data.bin" and "tokenizer.json" at 1.0.0. publish() calls stage.publish("1.0.0", "2.4.0", "1.0.0") and adds a models archive built with ZipBuilder. versions() reads the last word of each of four files, or "missing". The Windows fixture repeats all of this through its item() helper, which builds table paths. The only real platform difference is how a path under the components folder is formed.

So I move the three pieces onto UpdateStage as install_four_models_items, publish_four_models_items and four_models_items_versions. There, paths come from join(platform, {OrvelPath::APP_COMPONENT_DIR, name}), which should give the same folder each fixture uses now. I still need to check that for both platforms, and that remove_tree behaves like fs::remove_all on a path that does not exist. I prefer a stage method to a shared base class because the stage already owns install, publish and the release server. A base fixture would also have to work around the two path schemes. The order extra, models, tokenizer.json, added has to stay exactly as it is, since the expected vectors such as OLD and NEW rely on it.

Each fixture keeps one-line wrappers so that the test bodies stay as they are. The Windows file no longer needs the zip_builder include. The existing OLD and NEW expectations, and the refused-download case, remain the check that nothing changed. Both platforms should still report 1.0.0 for the three present items and "missing" for "added" before the update, and 2.4.0 for all four after it.